When DiskLens lays out a page from other commands' answers, such as a SATA disk's temperature read through ATA PASS-THROUGH, only the command-line `send` path prints a trailing "Note:" line. The decode itself should carry that note, so the viewer shows it too.

Today `DecodeOneCommand` takes the device identity, the buffers, the engine and an optional device-query hook. It has no way to learn that the data did not come from the device itself. `SendAndPrint` knows this through `derivedFrom` and prints "Note: …" after `Print`. So the note lives only in that one output path, and any other caller of the decode, such as the dialog's view, loses it. I will add a trailing `derivedFrom` parameter that defaults to empty, so offline decoders and existing callers stay unchanged. The string goes into both engines: `SetDerivedFrom` on the plugin master and `m_strDerivedFrom` on the database decoder.

The database engine then adds the note to the first data field's message. It does this only when `isData == 1`, the string is non-empty and there are fields. It is a note, not a finding, so no highlight changes. The extra print in `SendAndPrint` goes away so the note does not appear twice. Because the value is passed in on every call, it should not carry over from one decode to the next. The test should pin that down: the derived temperature page shows the note, has no Error or Warning highlights, and still decodes 31 Celsius at byte 9. A later Inquiry decode should have no "Note:".